The chart window's PNG and PDF export commands each repeat the same steps: ask the user for a destination path, give up if the dialog is cancelled, and hand the render job to the action runner. The copies differ only in suffix, filter text and renderer. I want one shared export flow so the two formats cannot drift apart and adding another format stays simple.

Today `exportPng` and `exportPdf` each call `choosePath` with `m_panel.exportPath(...)` and a filter string. If `choosePath` is unset the path is empty, and an empty path returns early. Otherwise each runs `m_run` with a lambda that calls `m_panel.Export(path, renderer)`. PNG first captures `m_chart->size()` for `ChartPng`. PDF passes the data title to `ChartPdf`. The two bodies match apart from suffix, filter and render callable. I'll add a private `exportTo(suffix, filter, render)` that takes the renderer as a `std::function<QByteArray()>` and declare it in the header. That is simpler than templating on the callable, because the function is a private member defined in the .cpp.

The inner lambda captures `path` and `render` by reference, as the old code already did with `path`. That is fine only if `m_run` invokes it synchronously, which is probably the case but worth checking. PNG now captures `size` before the dialog opens rather than after, but otherwise behaviour should not change, including the silent return on cancel or missing `choosePath`. A test should stub `choosePath` and check three things: an empty return writes nothing, a PNG and a PDF path each produce a file of the right format, and `exportPath` gets the right suffix.